The randomized recovery test for interrupted renames is too gentle to catch a careless recovery. It never lets another instance change the folder while the user is deciding whether to undo or keep. It never makes copies that keep a file's size and times, the way backup tools do. Its disturbances are spread evenly rather than favouring the ones that matter, and too few runs go undisturbed to check that recovery finishes its work. It can also hand a new file an inode number that a hard link still holds. The test should exercise these cases and stay sound.

Right now `Run` builds the folder, crashes, and makes `Pick(0, 5)` outside changes. A run counts as undisturbed only when that draw is zero, which is one run in six. Only then does it install the `beforeRename` hook that checks every move, create the `InterruptedRename`, and settle. That leaves two gaps. Nothing happens between recovery reading the state and the user answering, which is exactly when a real second instance could rename or replace files. And `ChangeFromOutside` picks each of its six cases with equal weight, so the changes most likely to trick recovery are no more frequent than writes or attribute tweaks.

I will decide "undisturbed" directly with `Pick(0, 4) == 0`, so one run in five. Disturbed runs then make between one and ten changes, which means "disturbed" really does mean something changed. The choice and the `InterruptedRename` move earlier, and on about a third of the disturbed runs one to three extra changes follow while the question is still open. Each of these either swaps two names or replaces a file under its own name, with the same number where no other name still holds it. The `beforeRename` hook has to be installed after those changes. `SwapTwoNames` goes through `fs_.RenameNoReplace`, so installing the hook earlier would make it judge the simulated other instance's moves as if recovery had made them. The fault check must stay about recovery's own renames only.

Inside `ChangeFromOutside` I will switch to a `discrete_distribution` so that renames by hand, new files and remounts come up more often. I will also add a seventh case for a copy that keeps size and times. That copy is the nasty one, because it looks like the original to anything that compares attributes. It gets a fresh birth time where the file system keeps birth times, plus a new token in `tokenOfInode_`, since it really is a different file. There is one edge case. If the file system keeps no birth time and numbers files per mount, a copy under the original's old name cannot be told apart from the original by any observer, and blaming recovery for moving it would be a false fault. So in that setting no copy is made. The copy is also skipped if the trap name is already taken. `TrapName` now returns a journal-step name five times in six instead of three in four, so traps land on the names recovery actually cares about.

While looking at deletion I found a real bug. Case 1 pushes the deleted file's inode onto `freed_` unconditionally. With hard links, another name can still hold that number, and a later new file would then be given a number that is still in use. I will check `InUse` after the removal and free the number only if no name holds it. `ReplaceAFile` follows the same rule and passes 0 to `AddFile` when the number is still held. I am assuming that 0 means "pick a fresh one", and that needs a look in `AddFile`.

Adding one more kind of change makes each run heavier, so I will lower the file count from `Pick(3, 10)` to `Pick(2, 7)`. That keeps runs quick and makes collisions between trap names and real names more likely. `SwapTwoNames` uses a temporary name, "swap". If the first rename fails it returns early, and it returns immediately when both picks are the same file.

In the test, the floor on undisturbed runs rises from more than 5 to more than 10, matching the higher share. That guarantees enough runs still go through `CheckSetRight` to show recovery actually finishes its work. Every seed must still report an empty fault, including the runs where the folder changed under an open question.